Named pipes (FIFOs), device nodes and broken or looping symlinks in the user preset folder that carry the preset extension are treated like presets. Such an entry shows up in the preset list. Loading it, or stepping onto it, can block the plugin indefinitely, because opening a pipe waits for a writer. These entries should be neither listed nor opened. Loading one should leave the current state untouched. A symlink to a real preset should still count as a preset. Preset text should still be decoded the way JUCE decodes any text file.

Today `UserPresetFiles::list` takes every child that `findChildFiles` returns for the preset extension, with `findFiles` and no recursion. Anything named like a preset lands in the list whatever it is. `UserPresetFiles::read` checks `existsAsFile()` and `getSize()` against `maxFileBytes`, then opens a `juce::FileInputStream` and copies at most `maxFileBytes + 1` bytes. The byte limit already covers devices and files that keep growing. But a FIFO probably passes `existsAsFile()`, reports size zero, and then the plain open blocks until some writer appears. Nothing in that path can break the wait.

The fix has two parts. In `list`, I keep only entries for which `stat` (which follows links) succeeds and `S_ISREG` holds. A link to a real preset survives. A link to a pipe, a dangling link and a self-referential loop all drop out, because `stat` fails or reports a non-regular type.

Filtering the list is not enough. Something can be swapped in between listing and loading, and `read` may be called on a path that never came from the list. So `read` has to avoid blocking on its own. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO for reading returns at once instead of waiting for a writer. Then I `fstat` the descriptor I actually hold, not the path. That closes the gap between the check and the use. I proceed only if it is a regular file no larger than `maxBytes`. The read loop retries on `EINTR` and treats any other error as failure. It stops and fails once the buffer exceeds `maxBytes`, so a file that grows after `fstat` still cannot run on. The descriptor is always closed.

Decoding needs care. `FileInputStream` used to feed `MemoryOutputStream::toString`. Now that I hold raw bytes, I pass them through `String::createStringFromData`, which is how JUCE reads text files: UTF-16 by its byte order mark, otherwise UTF-8, with non-UTF-8 text falling back to Windows-1252. Existing presets should therefore parse as before. While editing nearby, the `struct stat info` in the write helper becomes a one-line value-initialisation.

A test should create a FIFO, a link to it, a self-looping link and a link to a real preset. It should check that the list holds only the real presets and the good link. Loading or applying each bad entry must leave the state unchanged, and stepping must skip them. A blocking open would hang the test, so the test needs a watchdog thread. After a grace period it repeatedly opens the pipe's write end with `O_NONBLOCK`, which releases a stuck reader and records that one existed.